Several benchmark programs each carry their own private copy of the same timing helpers: reading this thread's processor time and the steady wall clock, recording both around each run, and taking a median of the samples. The copies have already drifted apart. One median returns 0 for an empty list while the others do not guard against it, and the field names differ between files. I want a single shared set of these helpers that every benchmark uses. Then they all measure and summarise runs the same way, and a fix made in one place reaches all of them.

In the JPEG open benchmark, a local `Samples` struct holds `Thread` and `Wall` vectors. Its `Time` method wraps a callable between `ThreadSeconds()` (CLOCK_THREAD_CPUTIME_ID) and `WallSeconds()` (steady_clock), pushes both durations, and returns the thread duration. `BM_OpenJpeg` passes that return value straight to `state.SetIterationTime`. A local `Median` sorts a copy and averages the middle pair when the count is even. The main-window benchmark has nearly the same code under other names: a `Timing` struct with lowercase `thread` and `wall` and a void `Add`, plus `Median` and `MedianRatio`. The preview benchmark has its own `WallSeconds` and `Median`, and the start-up benchmark has another `Median`. That makes four copies of one idea, and they already disagree on the empty case.

I'm pulling the clocks, the recording struct and the median into one header under a `bench` namespace, and each benchmark will include it. The main-window file's `Timing`, with `thread`/`wall` and `Add`, is the shape I'll take for the shared struct, because two of the other call sites need only `Median` and `WallSeconds`. Keeping `Time`'s "return the thread seconds" convenience would be the other option. It would add a second way to record a run just for this one caller. Instead I'll call `openRuns.Add(open)` and then read `openRuns.thread.back()` for `SetIterationTime`, which gives the same value. The alternating bare/open order stays as it is, and so does the `image.reset()` outside the timed region.

The edge case is the empty vector. This file's old `Median` indexes `values[n / 2 - 1]` with no guard, while the main-window copy returns 0 when `n == 0`. The shared version should keep the guard. The loop here always runs at least once before the counters are computed, so nothing changes for this benchmark, but the guarded form is the safer one to share. `Sum` is used only here for `mean_ratio`, so it stays local. Whether `MedianRatio` moves into the header too, or stays with the main-window code that uses it, still needs a look in that file. Once the helpers are gone, this file may no longer need some of its standard headers, such as chrono, ctime or algorithm. I'll check which includes are still used, but `std::accumulate` still needs numeric.

Every other file that used the old local names has to switch to the `bench::` versions. That covers the main-window bench, the preview repaint bench with its `Time` helper and `Median` counters, and the start-up bench. The build also has to put the header's directory on each benchmark target's include path. I'll confirm that in the bench build setup.

The benchmarks are the only exercise of this code. What has to hold is that each program builds and reports the same counters as before: `bare_ms`, `open_ms`, `ratio`, `mean_ratio` and `wall_ratio` here, with `ratio` still a ratio of thread-time medians. A small check on the shared `Median` would also help. It should return the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty input.